We want to run a clustering across several processes, each holding only part of the data, and have every process offer the same centres in the same order as a single-process run with the same seed. Today the way a seed is chosen and announced, the seeded order of candidate centres, the sort of spheres by count and the initial link room of a graph node are all sealed inside one clustering object's private steps. A distributed driver cannot repeat them on its own data without copying the logic, and any drift would break reproducibility.

At present shuffled_active_pool does three things in one body. It fills the pool with indices 0 to _data_size - 1 in parallel using _cfg.num_threads. It picks the seed: fixed_seed when above 0, otherwise std::time. It prints "(fixed) random seed N" or "random seed N". Then it draws over the whole pool with ClusteringRandomSampler. sort_spheres_by_count stable-sorts the member _spheres array by descending count. Each is reached only through a member function that depends on instance state, so another process's driver cannot call them without building a full engine on the whole data.

I plan to split the work into static functions that take their inputs explicitly. choose_seed returns the fixed seed or the clock. announce_seed prints the same two messages as now. seeded_pool takes data_size, seed and num_threads and holds the fill and the shuffle unchanged. sort_by_count takes a Sphere pointer and a count. The member functions stay as thin wrappers, so execute and any other existing callers keep exactly the same behaviour. I am choosing static functions over a helper class or free functions in another file because the header already groups the engine's steps, and keeping them there makes it plain that they must match execute. initial_node_capacity moves to public so a distributed graph build starts with the same room per node.

The comment saying that a fixed seed reproduces a cover only with this exact sequence of draws and swaps still belongs with seeded_pool, since that is where the draws are made. The stable-sort comment goes with sort_by_count. One detail needs care. The seed passed to the sampler is still truncated through uint32_t to int, so seeded_pool has to keep that cast exactly for seeds to stay compatible. A data_size of zero should still give an empty pool.

Tests should check three things. First, seeded_pool(n, s, t) gives the same order as shuffled_active_pool with the same fixed seed, for several thread counts. Second, choose_seed returns a positive fixed seed unchanged. Third, sort_by_count keeps the original order when counts tie.